The developer launcher keeps its own hand-written list of eight windows, while the main window now gets its windows from the shared program catalogue. Every new window must be added in two places, and the launcher already misses some. The launcher also reads jjgz.ini on its own, with its own defaults, and hands the account file name to the database unchanged. A relative or backslash-separated name that the real program accepts then fails here. The launcher should offer exactly the windows the program provides and find the account database the way the program does.

Today `main` builds a `std::map` from window name to a lambda that news up one of eight forms over a `WindowContext`. `--open` looks a name up in that map, and the button grid walks it. The list is separate from whatever the main window can open. Since `TFormMain` now takes a `WindowContext` and a `WindowCatalogue` instead of having windows pushed into it through `provideWindow`, the launcher is the one place still keeping its own inventory. I want it to fill a catalogue the same way the program does, calling `registerProgramWindows`, and to drive both `--open` and the grid from `catalogue.entries()` and `catalogue.forWindow`.

The configuration side has the same kind of drift. The launcher opens a `QSettings` on `home + "jjgz.ini"`, pulls the password and `Account/File` itself, and passes the raw file name to `openDatabase`. `AppState` is only filled afterwards, with nothing but `programFolder`. The program's start-up goes through `LoadConfiguration` and then `accountFilePath`, which resolves a relative name against the program folder and turns `\\` into `/`. So I set `state.programFolder` first, call `LoadConfiguration(state, messages, &password)` and exit with 1 if it fails. Then I build `TDataModule1` with that password and open `accountFilePath(state)`. For that, `accountFilePath` has to be reachable from outside start-up. It moves out of StartUp.cpp into an inline function in AppState.h, and `iniPath` there now uses `Installation::kIniFileName` instead of a literal. The launcher no longer needs `QSettings`, `QFileInfo` or `QScreen`. `ReferenceListWindows.h` and the individual form headers also go, since the catalogue registration owns them now.

A catalogue entry's factory takes `(WindowContext&, QWidget* parent)`. The launcher has no main window to parent to, so I pass `nullptr`. That matches what the old lambdas did when they constructed the forms without a parent. The presentation stored in the entry isn't needed here. The launcher keeps its old rule: a `QDialog` runs modally through `exec()` and anything else is shown. I pull that rule into a small `openWindow` helper in an anonymous namespace, so the button lambda stays one line.

The button lambda captures the `WindowEntry` by value, so it doesn't depend on the catalogue's storage staying put. It captures `context` by reference. That is fine because `context` lives in `main` for the whole event loop. Each button's label becomes `entry.windowName`, the form name that `--open` matches against, so the grid and the option agree. The order of buttons now follows the catalogue rather than the map's sorted keys. That is probably acceptable for a developer tool. An unknown `--open` name still returns 2, and a database that won't open still shows "无法连接到数据库!" and returns 1.

Another way would be to keep the map and fill it from the catalogue, or to keep reading the ini directly and just add the path resolution. Both leave a second copy of logic that already exists. Using the same registration and configuration calls as start-up means the launcher can't fall behind again. Once start-up no longer uses `provideWindow`, the tests that used it need to register through a catalogue before the window is built, and they do.

A test should pin down that `--open` accepts every window name the catalogue registers and still returns 2 for an unknown one. It should also check that a relative or backslash `Account/File` in the ini opens the database from the program folder. A configuration that `LoadConfiguration` rejects should make the launcher exit with 1 before any database is touched.